Application-default credential discovery trusts whatever paths the environment gives it. If GOOGLE_APPLICATION_CREDENTIALS, CLOUDSDK_CONFIG or HOME holds a NUL byte, the system cuts the path short and a different file may be opened without any complaint. If the path names a FIFO, a device or some huge file, a token request can hang or read without bound. Discovery should refuse a path that no file can have and say which variable is at fault. It should also read only a regular credentials file of modest size, so that a bad path fails fast with a clear message.

Today `discover_application_default` takes GOOGLE_APPLICATION_CREDENTIALS through `nonempty_unicode_env` and passes it straight to `from_file`. Failing that, `well_known_file` builds a path from CLOUDSDK_CONFIG or HOME. `from_file` reads with `read_text_file`, which opens the path plainly and calls `read_all` with no limit. Two things follow. First, a string holding an embedded NUL reaches `::open` through `c_str()`, so the kernel sees only the prefix and another file is read with no error. Second, a FIFO blocks waiting for a writer, and a device or a large log is read to the end. That happens inside `run_blocking` on the request path.

For the size and file-type problem, the file module already has `read_regular_text_file`. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and enforces `max_bytes`, including against a file that grows while being read. I switch `from_file` to it with a local `kMaxCredentialFileBytes` of 1 MiB, since credentials files are a few kilobytes. With this caller gone, `read_text_file` probably has no remaining users. I'll remove it, along with its `kNoLimit`, and fold its description into the surviving function's comment. Any other caller still needs a look before I drop it.

For the NUL problem I add a shared `path_fault(key, path)` next to the reader. It returns a message naming the key when the path contains '\0', and nothing otherwise. The roster code has the same weakness with `specs_path` and CORVANE_SPECS, so it uses the same check. In this file, a small `path_variable` helper reads a variable and applies `path_fault`, returning `std::expected<std::optional<std::string>, std::string>`. That keeps three outcomes apart: unset, set and usable, and set but impossible. `well_known_file` then returns that same type. A bad CLOUDSDK_CONFIG fails outright rather than silently falling through to HOME, because falling through would hide the user's mistake. I considered only checking the final concatenated path. I rejected that because the message should name the variable the user set.

Edge cases. An unset or empty variable behaves as before, because `nonempty_unicode_env` still decides presence. A NUL in HOME only matters when CLOUDSDK_CONFIG is unset, and in that case it errors even though the well-known file might not exist. That is acceptable, since no such HOME is usable anyway. The `exists` check on the well-known path is unchanged. GCC 12's trouble with lambdas built inside a co_await means the read lambda stays named before the await.

Tests should cover these cases:
- A NUL in each of the three variables produces an error naming that variable, and no file read happens.
- A bad CLOUDSDK_CONFIG does not fall back to HOME.
- A FIFO named by GOOGLE_APPLICATION_CREDENTIALS fails promptly.
- A file over 1 MiB is refused.
- A normal small credentials file still yields a provider.